The helpers for opening a vector dataset and resolving a field index by name, optionally numeric-only, cannot be used from other translation units because they are file-local. Other parts of the project need them, and copying them would duplicate logic and error handling.

Right now `layerNames` sits outside the anonymous namespace. Everything after it, starting with `openVector` and continuing through `fieldIndex` and `checkGeometryType`, is inside. That gives `openVector` and `fieldIndex` internal linkage, so no other file can link against them even if a header declares them. The simplest fix is to move the namespace opening down so it starts just before `checkGeometryType`. Then `openVector` and `fieldIndex` get external linkage, `checkGeometryType` and whatever follows it stay private, and the closing brace stays where it is.

I'm not making the whole anonymous namespace disappear, because the geometry check and later helpers are implementation details. They don't need to join the link namespace. A matching header still needs declarations for `openVector` and `fieldIndex`, probably next to the existing one for `layerNames`. I also need to confirm that no other file already defines a function with either signature, since that would cause duplicate-symbol errors. For tests, I want to call both functions from a separate file: `fieldIndex` should resolve a known field and reject non-numeric fields when `numericOnly` is set, and `openVector` should fail on a bad path.